Today `ifthen` is defined among the flow-control keywords (if, while) in the expression setup, even though it is a plain function that evaluates all three arguments. It should register alongside the other built-in function families, with the same name, arity and help text, so each family owns its own registration.

At the moment `_IfThen` is a public function in this file, declared through library/functions.h. The expression constructor enters it in InitControlWords with DefineFunctionUnsorted, three arguments and its help string, next to `if` and `while`. But ifthen is not syntax: all three arguments are evaluated and it returns a copy of b or c. The concat and elementwise families are being reshaped so that each file ends with a TFunctionEntry table and a register function declared in library/families.h. I follow that pattern. I move `_IfThen` into the anonymous namespace, add a one-entry kIfThen table with name "ifthen", arity 3 and the same help text, and expose RegisterIfThen, which calls RegisterFunctions.

The includes switch to lang/words/registration.h and library/families.h. The DefineFunctionUnsorted call comes out of InitControlWords. RegisterBuiltins then has to call RegisterIfThen, which I still need to check. Nothing else should refer to `_IfThen` once it is internal. A test should check that "ifthen" still resolves with exactly three arguments and the unchanged help string. It should also check that ifthen(1,b,c) gives b and ifthen(0,b,c) gives c. Finally, the word should appear exactly once in the sorted table, not twice.